Many parameterized test suites each carry an identical inline lambda that turns a case's `name` field into the gtest test name. The copies invite drift and clutter every instantiation. Test naming should come from one shared place, so every suite names its cases the same way.

Every INSTANTIATE_TEST_SUITE_P in these tests ends with the same generic lambda, `[](const auto& info) { return std::string(info.param.name); }`. It works because each case struct (FireParseCase, FallCase, QuoteCase, ReadCase, PasswdCase and others) has a `name` member. The only problem is duplication: a dozen or so files repeat the same expression.

I'll put a small callable type, `test::CaseName`, in a support header that every suite includes. A function object rather than a free function template fits well. gtest takes any callable for the name generator, and a struct with a templated call operator can be passed as `test::CaseName{}` with no template arguments at the call site. That keeps it as generic as the `auto` lambda. It must still convert `name` to std::string, because some cases probably store it as a `const char*` or string_view. The generated names, and so any test filters, should stay the same. Each touched file needs the include. The real check is that the suites build and list the same test names as before.